Our host tests load the built VST3 and LV2 through JUCE's hosting classes. They can read the plug-in's own state out of what the host saves, but they cannot put a modified state back. To test MIDI learn end to end, we need to take a saved session, add a learned controller binding to the plug-in's state, and restore it into the hosted instance the way a DAW reopens a session. Without that, nothing shows that a saved binding survives the host's wrapping, or that a controller sent through the host then moves the bound parameter.

Right now `pluginStateOf` sits in the anonymous namespace. It asks the instance for its host state and digs out the plug-in's inner block. For VST3 it parses JUCE's host XML and base64-decodes the `IComponent` text. For LV2 it finds the `StateString` property in the Turtle and decodes the quoted literal. It only reads, and nothing outside this file can call it. The new MIDI test needs to read the plug-in's XML, add a `MIDI`/`CC` child that binds controller 7 to `mix.wet`, and load the result back into the same hosted instance. So I need the reader public and a writer to go with it, both declared in the header next to `valuesInsidePlugin`.

For the writer I could build a fresh host state from nothing, or call `setStateInformation` with the bare plug-in block. The bare block is wrong, because the host wrapper expects its own format and would misread it. Building the wrapping from scratch means copying the format's structure, which breaks as soon as JUCE adds anything to it. Instead I'll take the host's current state and replace only the inner block, keeping everything else as it was. For VST3 that means finding `IComponent`, clearing its text elements, adding the new base64 text and serialising with `copyXmlToBinary`. Any sibling elements in the host XML stay untouched.

LV2 needs more care, because it is text surgery on Turtle. I split the text into four parts: the head up to and including `StateString`, then the run from there to the first quote, then the opening quotes, then the rest from the closing quote onward. The reader trims any run of quotes at the start of the literal, so the writer has to allow for a long-quoted literal too. I count the opening quotes with `initialSectionContainingOnly` and skip that many before looking for the closing quote. That way a `"""` literal is rebuilt with the same delimiters. Reader and writer use the same base64 pair, `toBase64Encoding` and `fromBase64Encoding`, so a round trip is symmetric. It is probably also the encoding the wrapper itself uses, since the reader already relies on it.

The writer returns a bool so a test can assert that the restore happened. On VST3 it returns false if the XML does not parse or has no `IComponent`. On LV2 it returns false if `StateString` is missing, which shows up as the head being the whole text, or if no closing quote follows, which leaves the rest empty. Failing loudly there is better than quietly loading a damaged state.

The test should pin down the whole path, not just the string handling. After the restore and a couple of blocks, `valuesInsidePlugin` should report `mix.wet` at 1.0. Then controller 7 at value 0 goes through `processBlock`. The plug-in carries controllers out on its message thread, so the test pumps the dispatch loop and runs more blocks. After that it expects `mix.wet` at 0.0. That only passes if the binding survived the host's restore and the host actually delivered the controller.

Because the test now expects the plug-in to accept MIDI, the parameter-count test also needs a look. The VST3 host adds non-automatable "MIDI CC" proxy parameters, 16 channels of 130 controllers, and the count check has to leave those out. Program Change differs by format. It reaches the LV2 as MIDI, while the VST3 host maps it onto its program-list parameter, so that part of the test should be LV2-only.